Rows that show a picture with text decode the whole picture, even when they show it in a small frame. Large pictures therefore cost much more memory and time than the frame needs. The picture should be decoded only as large as the row's frame in device pixels.

Right now TImageAndTextItemViewController::update calls setImage(item->GetImage()), so the item hands back the full decoded image. It then only sets the label's displayed size through setImageSize(imageSize()). The image attachment row has the same problem. There I also need to read the pixel size from the picture's header instead of decoding it to lay out the row. I want a protected virtual imageBound() that gives the frame in device pixels: imageSize() times devicePixelRatioF() (1.0 when there is no view), rounded up with ceil and expanded to at least 1×1. update passes that to GetImage. Making it virtual lets the attachment row override it with its own shown size, which is never wider than the full picture.

Edge cases are an empty imageSize, which gives 1×1 rather than a zero bound, and HiDPI screens, where the bound scales with the ratio. The header should declare the virtual. The test should check that the row's image height equals the frame height times the device pixel ratio, not the full picture height.